When the destination folder setting is empty or relative, snapshots land somewhere unexpected. An empty setting puts them under the filesystem root, and a relative one resolves against the current folder. Recording should refuse such a folder, write nothing, and say so in the log rather than silently scattering files.

Today Snapshot_Writer::Save takes dest_folder as given. An empty string makes the camera folder start at "/", and a relative path like "rec" resolves against whatever the process's current folder is. The header comment on Save lists the failure modes: Jpeg_Error before any disk access, and system_error when folders or the file cannot be made. A bad folder is not among them. My plan is a check at the very top of Save, before the picture is copied and encoded. If the folder does not start with '/', Save throws std::system_error with invalid_argument, so nothing touches the disk. I'll update the comment to list this first.

The check alone would turn a setting mistake into an error that ends every pass in which a snapshot is due. So the record step also learns the folder is unusable and reports a refusal instead of Save_Now, and the main window logs a note once per interval. Tests should pin the predicate on "", "rec", "./rec", "~/rec", " /rec", "/" and "//server/share". Save should throw for "", "rec" and ".", and leave nothing in the current folder or under the root.